The test sources are laid out inconsistently. Some data rows and calls are wrapped well before the line limit. Binary operators sit at the start of continuation lines in some places. Trailing comments are aligned to varying columns. The files should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real changes.

In the update dialog test, the data row "label, right button on it" is split across two lines even though it fits on one. The column declarations in answers_data pad their trailing comments to a wider column than is needed. Other test files show the same drift. Continued `+` and `||` expressions begin their continuation lines with the operator. Some `QTest::newRow` chains and `QCOMPARE` calls break early, and `template<typename T>` has no space. This reads like the output of a formatter run under different settings from the current ones, probably an older clang-format configuration. I should check that against the project's config.

I will rerun the formatter across the tests rather than hand-edit single spots, so the whole tree settles into one style. The result is whitespace and line-break changes only. No test data, column types or expected values change. The useful check is that a second formatter run is a no-op and that the test suites still build and pass unchanged. A test run should confirm that no string literal or argument order was disturbed.